After leaving a world for the front end, memory the renderer releases during the menu's first frames stays with the process, because glibc keeps it rather than returning it to the system. Each world entered and left adds to this. The front end should go back to a small footprint after each world.

Today CGame::UnloadWorld deletes the scene and, if a world was actually left, calls platform::GiveBackFreeMemory once. That only trims what is already free at that moment. The renderer frees much of a left world's memory later, as the front end draws its first frames, and those blocks are small enough that glibc keeps them in the heap. So the trim comes too early. A second trim is needed a few frames later, once that memory is free, and it must run only once so the menu does not trim on every frame. I'll add a per-game countdown: UnloadWorld sets it to 3 when a world was left, and a method called once per drawn front-end frame (from MenuFrame, right after Present) decrements it and gives memory back when it reaches zero. A timer or a trim on every frame would be less precise or more wasteful.

The test should allocate about 64 MB in 64 KB blocks after leaving and then free them. Resident memory should stay high after two frames, drop by at least 48 MB after the third, and a second round of allocations should not be trimmed by later frames. Under ASan the test should be skipped, since its quarantine holds freed memory.